When sharing is turned on, the main window's status box gets a long line with the shared address, and the whole window grows wider and taller to fit it. The window should keep its size no matter what the status says. A line too long for the box, such as an address, should lose its middle, and the full text should still be there on hover. The window also opens in the default place every time. It should open where it was last closed, unless that spot is no longer on any screen.

Right now ShowStatus puts the whole status text into statusLabel as it is, and the grid uses SetFixedSize. So any long line, like "Sharing at" plus an address with a 26-character token, pushes the dialog wider, and extra lines make it taller. I want the label to have a fixed height of five lines plus the margin and frame, and an Ignored horizontal size policy with a sensible minimum width. That way the label never makes its layout grow. The times group also spans both columns, so the bottom row has a real width to fill.

Once the label can't grow, long lines need to be cut down. I'll only elide lines that contain "://", so only address lines get shortened. I'll use ElideMiddle, which keeps the scheme and the end of the path, and the box's content width minus margins. Other messages stay whole. I'll put the full text in the tooltip. This means the existing sharing tests must check toolTip() instead of text() when they look for the "\nSharing at" ending. The width isn't known until the window has been laid out, so I'll skip eliding when the width is zero or less. I'll also call ShowStatus again from the deferred showEvent callback so the text gets elided once the real width exists.

For the position, I'll add a [Window] section with X and Y to the settings file, plus a read function that gives nothing if either value is missing or not a whole number. I'll write the position wherever the window goes away: hiding to the tray in closeEvent, ToggleWindow, and EndWindow when the window is visible. In OnInitDialog I'll only move to the saved point if screenAt, checked a little inside the top-left corner, finds a screen. That covers a monitor that has since been unplugged.

The test should show the window and wait until it's exposed. Then it records the window and label sizes, starts sharing with a long token, and processes events. It checks that both sizes are unchanged, that the tooltip has the token, and that the text has an ellipsis. Next it moves the window, exits, and checks that a new window opens at that spot. Last, it writes a position far off any screen and checks that the window doesn't go there.